When a Read from the relay is started on a project with unsaved changes, the user is asked whether to save first. If they answer Yes and then cancel the Save As dialog, nothing is saved, but the Read still goes ahead and overwrites their edits. When Yes ends with nothing written, the Read should be called off and the edits kept.

Today OnReadFromRelay asks kStrSaveFirst when the document is modified. On Yes it calls CLadDocModel::SaveAs(), which returns void, so the view cannot tell whether anything was written. Right after, it reads the relay's program over the user's edits. The real document's FileSaveAs already returns TRUE only when the file was written. So I'll have the virtual SaveAs return BOOL: the base returns FALSE, and the document override passes on FileSaveAs's result. I'll put the decision in a small SavedBeforeRead(bModified). It returns true when the project isn't modified or the answer is No, and otherwise returns whether SaveAs wrote the file. A missing doc model counts as not written.

On false, the Read has to restore the link poll it just killed and return before m_bReading is set. Monitor's "read first" path probably needs the same check. Tests should pin a few things. Cancelled Save As means no LR01 read and the program unchanged and still marked modified. The poll keeps running. Monitor doesn't start. A named save writes the file and then the Read runs.